Two problems in the converter. Pressing Ctrl-C just after the last output has been written still makes the run exit as failed, although every file is complete. Users converting untrusted input also need a way to limit where texture images may be read from. They would ask for this with a repeatable `--texture-root DIR` option, and a bad directory should be reported as a usage error.

Right now `ConvertAll` breaks out of the loop when `Interrupted()` is set. After the loop it checks `Interrupted()` again and returns `kExitFailed` if it is set. That second check is the cause: a late Ctrl-C turns a run whose outputs are all in place into a failure. Interruptions during an input are already reported from that input's own result. The atomic write now stops before the rename when an abort is requested, and `Export` reports that. So I only need to fail when an input is about to be skipped. I'll return `kExitFailed` at the top of the loop and otherwise return `overall` unchanged.

For the texture roots, `Run` should call `SetTextureRoots` with `command.texture_roots` before any dialogs or conversion. It goes after the `check_only` early return. If the call fails, because a root is not an existing directory, I show the error and return `kExitUsage`, since it is a bad argument. Tests should cover four cases:
- An interrupt before the second input fails the run.
- An interrupt arriving after the last export keeps the converted status.
- A missing root exits with the usage status and converts nothing.
- An empty list of roots leaves reading unconfined.